When a card is removed from the review list, or the whole batch is cleared, its online work keeps running. MusicBrainz lookups already queued or in flight still go ahead, and their results are simply thrown away. Because MusicBrainz allows only a limited rate of requests, these dead lookups take turns away from the cards still in the list and slow them down. The card's artwork search windows and background artwork searches also stay alive. Once a card leaves the list, all of its pending online work should stop straight away and free its search slot for the cards that remain.

Right now beginOnlineSearch passes its job to the online worker with no way to stop it afterwards. The worker runs the job, and only later does the model find out the card is gone. Meanwhile the blocking web requests keep holding a pool thread and a MusicBrainz turn. The artwork search controls in artworkSearchWindows and automaticArtworkSearches are also keyed by card id. Nothing closes them when the card is released, so they stay around too. OnlineWork::start will take an optional RequestCancel::Token. That lets a job be skipped before it starts, have its requests cut short under a RequestCancel::Scope, or have its result dropped after it finishes. What I need on the model side is one token per card, handed to every lookup that card starts.

I'll keep a map from card id to weak_ptr token. lookupToken hands back the live token if there is one, and otherwise makes a new one. Because the map holds weak_ptrs, the running jobs own the token. Once all of a card's lookups end, its entry expires by itself. To keep the map from growing forever, lookupToken sweeps out expired entries, but only once the map holds at least 64 entries. That avoids walking the map on every call. I chose per-card tokens over a single global one because removing one card must not cancel lookups for the others.

The signals reviewCardReleased and reviewBatchClearing are already emitted when a card leaves and when the batch is cleared. I'll hook both up in a small OnlineWiring helper built with the model. Releasing a card cancels its token, and then takes its controls out of both maps before calling cancel. That order matters because cancelling runs the close callback, which would otherwise reach back into the maps while they are being changed. If the card held a search slot and processing has not stopped, startNextArtworkSearch fills that slot. Clearing the batch cancels every token and empties the token map. It swaps both control maps out with std::exchange before cancelling, and passes the controllers to releaseControllersLater so they are not deleted while their own callbacks are still running. I still need to check whether the single-card path should also defer deletion, and whether other call sites that start lookups should pass lookupToken too.

Tests should check several things. Releasing a card cancels its lookups and its result never reaches continuePreflight. Other cards' lookups still run. A freed slot starts the next queued artwork search, but not when processing is stopped. Clearing the batch closes both kinds of controls without crashing from re-entry. A card whose lookups have all ended gets a fresh token on its next search, not a token that is already cancelled.